Applying a large patch is slower than it needs to be. The patched files are read from start to end and their new contents are written out in full, yet the system gets no hint about either. Written data therefore piles up until the final sync, and reads get no read-ahead help. The file system layer should let callers pass these hints, so patching runs faster.

The POSIX file system implementation wraps open, read, write, seek, size and Sync (fsync). Nothing in it lets a caller say "this will be read sequentially" or "start flushing what I've written so far". A patch applier writes whole files into a temporary. Without such a hint, the dirty pages probably build up and then stall at the fsync in one large burst. I'll add two virtual calls to FileSystem: AdviseSequential, which maps to posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, and StartWriteback, which maps to sync_file_range with SYNC_FILE_RANGE_WRITE only, so it never waits. FileSystemWrapper forwards both to its target, like its other calls. Both are pure hints, and the interface says their failure changes nothing.

One edge case: posix_fadvise returns the error number directly and does not set errno, so I return its result as is. sync_file_range does set errno, so that path goes through LastError(). The LargeFile wrappers ignore the results. Every other FileSystem implementation must now provide the two methods. A test should check that calling them on an open file succeeds and leaves the file's contents and position unchanged.